When a TLS peer sends its answer and then resets the connection while our TCP client is still writing to it, the client can lose part or all of that answer. It can also report the end of the connection more than once. This happens with both TLS back ends. A peer that replies and then hangs up hard is common, for example a server rejecting an oversized upload. Every byte it sent before the reset should reach the application, followed by exactly one disconnect. We need a loopback test that reproduces this against both back ends and holds that behaviour in place.

The existing TLS tests in this file cover orderly peers: openssl s_server with and without a client certificate, and nginx answering the HTTP/2 preface. None of them has the peer close abruptly while the client's send path is blocked. That is exactly the case where a failed write and pending inbound data meet. My guess is that the client sees the send fail with a reset and tears the session down right away. Any TLS records already sitting in the socket buffer, or inside the TLS library's own buffer, are then never decrypted and delivered. A second path may also notice the closed socket and raise another disconnect. The fix itself probably lives in the shared client's error handling for writes, and I still need to read that per back end. This file is where I pin the behaviour down.

External servers can't produce this timing reliably, so I'll write a small in-process OpenSSL server. It loads the fixture certificate and key already used here and always selects "h2" through the ALPN callback, so both back ends negotiate the same way they do against s_server. It binds to loopback on an ephemeral port and sets SO_RCVBUF to 16 KiB on the listening socket. The accepted socket inherits that, so the client's writes stall quickly. On its own thread, the peer then does the following. It reads until it has taken the requested number of bytes. It stops reading and waits 300 ms so the client is firmly blocked in a send. It writes the answer, waits 200 ms, sets SO_LINGER to on with a zero timeout, and closes, which sends a reset instead of a FIN. Timeouts on poll, receive and send keep a broken client from hanging the thread. The destructor joins before closing the listener and freeing the context.

The answer has to be bigger than a single TLS record, so the test builds numbered lines until it passes 32 KiB and ends with a distinct "last-words" line. A truncated tail then shows up as a mismatch. The client has to keep writing throughout. The test wrapper gets a way to report how many commands are queued. The loop tops the queue up to 16 blocks of 64 KiB each, then calls CheckSynchronize(1). It does this until a disconnect event appears or ten seconds pass, so a client that never notices the reset fails the test instead of hanging it.

The assertions are that there is exactly one "disconnect" event and that the received bytes equal the answer. I compare the sizes first so a failure gives a readable report. The events are printed on failure to help diagnose it. Notification uses neNoSync like the other tests, so events land in the copies the wrapper keeps.

The race depends on scheduling. In one run the reset may arrive before the client reads anything, in another after it has read part of the answer. So each back end gets three rounds, each with a fresh peer and client. A single round could pass by luck. Every round ends with Disconnect so the client's teardown after the reset is exercised as well.

A few smaller edge cases. The peer stops reading at 64 KiB, which is exactly one block, so the client is mid-stream in its second or later block when the reset lands. If SSL_accept fails, the peer still closes with a reset. The test would then see a disconnect with an empty answer and fail clearly instead of timing out. The new includes cover the socket, poll and OpenSSL calls this test needs, and thread is needed for the peer.